When the installer finds a journal at /flash/var/pdb/.journal that it cannot load, it should report "could not load journal", delete that file without applying any of it, and then fail as usual. Otherwise a damaged journal probably stays behind and troubles every later run.

Recovery reads the journal before anything else. A file holding something like "M /flash/a" is probably not a complete journal. The error line says it does not load, but I still need to check whether the file is then left in place. If it is, every boot hits the same error again. Replaying part of it would also be wrong, because a journal that does not load says nothing reliable about which steps were done. So the file must be dropped unused, not repaired or partly applied. Deleting it is the simplest way to get back to a clean state.

The test goes in the scenario table. The given state is only that bad journal. The row runs with no args and expects status 1. The output should be "ERROR: could not load journal /flash/var/pdb/.journal" followed by "ERROR: router installation failed!!!". The only filesystem change should be that flash/var/pdb/.journal is gone, with /flash/a untouched. This pins both the report and the removal.